When an automatic data file name is already taken, a "_k" backup name is picked. Today a name that cannot be looked up (too long, looping or unsearchable folder) is still handed out as if free. That can hide an existing file. Such names should never be treated as free.

automaticDataFileName builds the day-folder name and, when fs::exists reports it taken, replaces it with freeBackupName(name). The path-returning freeBackupName is going to yield an empty path when a candidate cannot be looked up, because such a name may hide a file. The int form returns 0 and the name, or the errno. If I kept the old call, this function would quietly return an empty path on EACCES, ELOOP or ENAMETOOLONG. I call the int overload and take the free name only when it returns 0. Otherwise the first name stays, so the writer that opens it meets the same lookup failure and reports the real error. When fs::exists itself fails, ec is set, exists returns false, and the first name stays too.

What this function returns is only what is free right now, the name a dialog can offer. The CSV saver opens a made name with "wbx" and moves on to the next free name on EEXIST, so a file that appears meanwhile is kept. I note that in a comment. Tests should check that a name near the length limit stays unchanged and that a taken name gets "_1".